When a listing run hits its deadline, PRTG throws away every channel already printed, because the document ends in an error state. The measured systems' values should survive a timeout. The sensor should still signal trouble, in a way that keeps those values and counts the systems that were not measured.

Today `failed_systems_channel(unsigned failed)` always sets an upper error limit of 0, so any failed system turns the sensor red. At the deadline, the ending code puts the document in PRTG's error state, and PRTG drops every value of a document that carries an error. The partial results the run already printed are therefore lost. I want the deadline path to emit the Failed Systems channel with PRTG's warning flag, which keeps the values. That count should cover every system the run did not measure, and the summary goes into the closing text. The channel can still carry the error limit of 0 when ",FAILED" asks for it to come last. So the declaration takes two booleans, `limit` and `warning`, instead of a single fixed behaviour. I keep one function rather than adding a separate deadline variant, so the channel's name and unit stay in one place.

Callers change with it. The normal end of a listing probably passes `limit` true and `warning` false. The deadline passes `warning` true and the run's `failedChannel` setting as `limit`. An edge case is a system whose channel is printed just as the deadline fires. That is why printing and marking the system measured happen together under the output mutex, so it is not counted as failed. Tests should pin down three things. The deadline output keeps the printed channels. It carries the warning flag. It counts entries minus processed, with the waited-for system counted only when its channel is not out yet.